When a download finishes, the complete file is renamed over whatever already stands at its final name. This silently replaces a file that some other row or an earlier download put there. When a job asks to keep other files, a finished download should never overwrite an existing file. It should take the first free numbered name instead. The caller also needs to learn which name the file actually got, so the job can report and track the real file.

Today `PartialFile::finish` runs the optional `FinishingStep` and then calls `renameat` from the ".part" name to `name_`. `renameat` replaces any entry at the target. `promote`, which finishes an existing complete ".part", takes the same path. Nothing records the name the file ends up with, because so far it always ends up at `name_`. The fix belongs in `PartialFile`. It holds the folder descriptor and the lock, so it is the one place where "take a name only if it is free" can be done without a gap between checking and renaming.

I'll let callers set a function that returns the n-th name, counting from 2. When that function is set, finish tries the file's own name first and then the alternatives, up to 1000 candidates. A candidate that is not a plain name is skipped. Each try uses `renameat2` with `RENAME_NOREPLACE`, and `EEXIST` moves on to the next candidate. Some file systems reject that flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to `linkat`, which also fails when the name is taken, followed by an unlink of the ".part". Where hard links don't exist either, as on FAT, I check the name with `fstatat` and only rename if it is absent. That last check leaves a small window, but it is the best those file systems allow. When the function is unset, the old replacing rename stays as it is, and it now also records `fileName_` as the final name. `openPath` clears `finalName_` so a stale name never leaks from an earlier finish.

`promote` gains the alternatives and an out parameter for the final name. `ReceivePlan` gets the function, and `HttpTransfer` exposes `savedName`. The download code builds the alternatives from the track name, skipping names that other rows hold, and stores the saved name in `outcome.fileName`. Tests should cover several cases. A taken name should yield name(2), with the original file untouched. With no alternatives set, the file should still replace. A failure should leave the ".part" when keep is set. `finalName` should be empty after a failed finish.